Every tool that reads a source has to open it itself and then take one of two paths: one for a text small enough to hold whole, another for a file read chunk by chunk. The loops, cleanup and byte-order handling end up duplicated and slightly different in each tool. Failures are also blurred: a file that changed between passes gets the same seek error as a failed read. I want one way to open a source and walk its pieces that behaves the same however the text is held. Its outcome should tell a failed read, a changed source, a user break and a normal end apart.

Today the pieces code has two constructors. PiecesOfWhole points at a TextBuffer that is already in the machine's byte order. PiecesOfStream takes a SourceStream and ChunkWindow that the caller opened and owns. NextPiece branches on `whole`: a held text comes back as a single piece behind the mark, with the mark clamped to the text's size. A stream goes through FillWindow, unit ordering and the length check. The result is an AmigaDOS number, and ERROR_SEEK_ERROR covers both a failed FillWindow and a source whose length no longer matches what was judged. The chart counter shows the cost of this: it keeps its own CountWhole and ConvertAndCount loops, each skipping the mark its own way.

I want the source itself to be one object: the whole text, the stream and the window together. The window should view either form, so NextPiece has a single path. OpenSource wraps LoadOrOpenSource. For a held text it makes the window view the buffer and returns. For a file it keeps the source away from the destination when the destination names it, then allocates a window of `sizes.chunk` with room for `carry`. Failing to get a window becomes ERROR_NO_FREE_STORE, and any error after the stream is open goes through CloseSource so nothing leaks. OpenedLength and RewindSource hide which form is in use; rewinding a held text always succeeds.

I could keep the two constructors and add a third for callers that want both, but that keeps the branch in NextPiece and in every pass. Routing the whole text through the window costs only a view, and the length check then works the same for both forms.

The subtle part is `ordered`. The first pass swaps a held text's units into machine order in place. A later pass must not reset `ordered` and swap them back. So RestartPieces returns early for a held text without clearing `ordered` or rewinding, and NextPiece keeps `ordered` unchanged when `window->whole`, rather than shifting it by `front`. The old clamp of the mark to the text's size goes away. I need to check that the windowed path still handles a text shorter than its mark, where `end > mark` yields an empty piece. I also need to check that the view of a whole text reports `read` equal to its size and `atEnd`, since otherwise the length check would misfire.

Results become StageAnswer. kReadFailed means the window could not be filled or rewound, kChanged means the length disagrees, kBreak means Ctrl-C, and kGoing carries the piece length. UnitBytes now comes from the encoding facts without the interface. CountCodePoints moves to PumpUnits and ends with kEnded plus the bytes it took. The chart counter replaces its two loops with decode settings and the pump. Every other caller of PiecesOfWhole, PiecesOfStream, the old UnitBytes and the integer returns still needs a pass, as does any code that relied on the old RewindSource taking a stream.

Tests should pin down several cases. A held text and a chunked text with a byte order mark should give the same pieces and counts. A second pass over a held UTF-16 or UTF-32 text in the other byte order should not be swapped back. A file that grows or shrinks between judging and a pass should report kChanged, not kReadFailed. A text no longer than its mark should give an empty last piece. A failed window allocation in OpenSource should close what was opened.